Turning Qt mouse events into the toolbar's VB-style mouse calls is handled by the toolbar widget, not by the object that owns the mouse logic. Each of the widget's press, move and release handlers repeats the same conversion, and the release handler also decides when the platform's click follows. That split makes the mouse path harder to follow and to test. The widget should only pass its mouse events on. The behaviour must stay exactly the same, including when a click follows a left release inside the control.

Today ToolBar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read event->position() and build the button and shift arguments. They use file-local helpers, MouseButtons and ShiftState. The left, right and middle buttons map to bits 1, 2 and 4. Shift, Control and Alt map to bits 1, 2 and 4 in the same way. The handlers then call MouseDown, MouseMove or MouseUp on the interaction. The release handler reads MouseIsDown() first, and from what follows it probably calls PlatformClick for a left release inside the control. ToolbarInteraction already owns the down state and PlatformClick, so this decision belongs there.

I will give ToolbarInteraction one entry point that takes a const QMouseEvent and dispatches on its type. I will also move the two helpers into that file's anonymous namespace. The widget handlers then shrink to a single call each. I could keep the helpers in the widget and merely tidy the three handlers, but the click rule would stay with the widget, away from mouseIsDown_. Moving it keeps all the mouse state in one class. The header only needs a forward declaration of QMouseEvent; the source file includes it. The widget file drops the helpers, which are unused there now.

Some details must be kept exactly. The press and release calls use event.button(), the button that changed. The move call uses event.buttons(), the buttons held down. The down state must be read before MouseUp, which probably clears it. The click fires only if a press was registered, the released button is the left one, and the release point lies inside toolbar_.rect(). Tests should check:
- the bit values for buttons and modifiers;
- that a move carries the held buttons;
- that a left release inside is followed by exactly one PlatformClick;
- that there is no click after a release outside, after a right release, or without a preceding press.